The image decoder accepts some pictures that are not whole. A photograph-like JPEG cut short, or missing its end marker, comes back as an image with the missing rows filled in grey. A PNG cut short or lacking its end chunk can come back the same way, and so can an interlaced PNG cut after its early passes. Callers then store and show broken posters as if they were good. Bytes that are no complete image should give no image. Valid pictures must still decode upright, including interlaced PNGs and GIFs whose frame is smaller than the canvas.

The decode tests today cut only small, flat fixtures: half a progressive JPEG, half a GIF, half a TIFF and BMP, and a JPEG with no frame header. The fixture picture is two solid halves, red and blue, so its coded data is tiny and sits near the start of the file. A cut at 50 % there says little about what a decoder does with a real photograph. Its data runs to the very end, and a lenient decoder pads the missing rows and reports success. An interlaced PNG is worse, because its early Adam7 passes already cover the whole area at low detail. A truncated one can look like a finished picture. The tests cannot catch any of this.

I will give the fixture saver an optional noisy flag. It lays a cheap hash pattern over the two halves, so the coded data spreads across the whole file as it would in a photograph. From that I build refusal cases: the JPEG cut at 50, 90 and 99 %, the JPEG without its final two bytes, and the PNG without its last 12 bytes, which is the empty end chunk. I also need a hand-built interlaced RGB PNG, since the saver does not write one, and a case with half of it. The fixtures write no PNG chunks by hand yet, so they need a chunk writer with a zlib CRC.

Every cut case depends on the uncut file decoding, so the test first asserts that the noisy JPEG, the noisy PNG and the interlaced PNG all decode. Without that check, a fixture bug would make the refusal cases pass for the wrong reason. The decode test also gains two acceptance cases: an interlaced PNG, and a GIF whose single frame covers only some rows of a larger canvas. Whatever stricter completeness check the decoder grows must not reject the area outside such a frame, nor the pass-ordered rows of an interlaced PNG.

The poster tests in the cell and tile suites compare exact sizes against the sample service's constants. Those checks will probably need loosening to "holds its view's pixels" or "nearly this size", and that still needs a look. The decoder itself also needs a look for how it detects a short read, since the change to its behaviour lives there.